Some lines in the reception tests run well past the column limit the other sources keep. The worst are the snmptrap skip guard, the per-column expectation, and the date-format check. They are hard to read side by side and in review. I want these lines wrapped to the project's width to match the rest of the tree. No test's behaviour or outcome should change.

This test file builds a FrameTest fixture and skips when FindSnmptrap() comes back empty. It then advances the list timer kAutoStartTick times and checks that a trap row carries the expected text in every column but the date. Several statements put everything on one long line: the GTEST_SKIP guard with its install hint, the EXPECT_EQ that streams the column number, and the QRegularExpression date check chained through match and hasMatch. Nothing is wrong in what they do. They just don't fit the width the other sources wrap to. The same reflow is probably going through the model and the other test files too, and those changes also sort includes.

I'll only re-wrap. The skip message goes onto its own indented line under the if. The "column" stream moves to a continuation line. The regex chain breaks before each dot call, keeping the date streamed at the end. I won't rename, regroup or add anything: the message text, the pattern and the skipped column 1 stay exactly as they are. The check is simply that the suite builds and gives the same pass or skip results as before.